The refresh tests are order-dependent. When a test cancels a refresh, the transfer abort flag stays up. A later test that runs the fetcher on its own, outside any refresh, then sees that stale flag and fails. Each test should start with a clean transfer state.

The fixture's SetUp only sets the download settings, creates the channel data folder, and registers the broadcast receiver. It never touches the transfer control. A Cancel during a refresh raises the transfer abort flag. As the comment I'm adding says, the flag is only cleared when the next refresh starts. That is fine for tests that drive a full refresh. It breaks tests that call RunFetcher directly, such as the new time-limit and failed-download checks. A fetcher run after a cancelling test would obey the leftover abort instead of running to its timeout or error.

I could clear the flag inside RunFetcher, but that would change real behaviour: a user's cancel would probably be dropped if a fetch began right after it. Resetting it in SetUp keeps the fix test-only, so I call GetTransferControl().ClearAbortFlag() there and include the transfer control header. To pin this down, the direct-fetcher tests should pass whether or not a cancel test ran before them.